The command-line tool gives no way to see the MIDI traffic it exchanges with a device, and no way to slow its sending for devices that drop messages sent back to back. Users want a `--verbose` option that prints every message sent and received to stderr. They also want a `--pause` option, in milliseconds from 0 to 1000, that sets the least time between two messages sent.

Today the argument loop in parseArguments knows flags such as `--no-verify` and `--device`. Anything else probably ends in the "unknown option" failure. CliOptions needs a `verbose` bool and a `pauseMs` int, defaulting to off and 0, plus a `maxPauseMs` of 1000. A static_assert keeps that limit equal to MidiDevice's own limit. `--verbose` just sets the flag. I expect the existing checks for value and no-value options to produce "--verbose takes no value" and "--pause needs a value", so I don't re-check either case here.

For `--pause` I write a small pauseFrom helper rather than trusting getIntValue. getIntValue would read "20ms" as 20 and "-5" as -5. So the helper accepts only strings of digits, at most four characters long and not empty, and then compares the number against the maximum. It fails with a single line that states the range. The value then has to reach the device. That means CliDevices::open and connectWithNames take pauseMs, and list, backup and both restore paths pass it along. main sets up a MidiLogPrinter and resets it before returning, so lines still queued get printed. The tests cover the accepted forms, including `--pause=1000` and 0, and refuse 1001, -5, "20ms", a missing value, and `--verbose=yes`.